The server's main loop only blocks on the input channel. When a service worker or a terminal produces a reply or frame, nothing wakes the loop, so that frame sits queued until the current input wait times out before it is forwarded. Every reply pays that extra latency for no reason. I want the loop to sleep until any of its sources has something (new input, a service reply, terminal output, or a producer going away) and to forward it right away. Channels that don't opt into this must behave exactly as they do now.

Today each channel has its own mutex and two condition variables, `readable` and `writable`. A receiver can block on one channel at a time. In `serve`, the loop drains `host->poll()` and the other queues with non-blocking reads, then blocks in `input_rx.recv_timeout(kInputWait)`. Only a sender on the input channel can wake that wait. A reply pushed onto `reply_rx` or `terminal_out_rx` is noticed only when the timeout expires. That is the latency the loop comment attributes to the 10 ms wait.

A condition variable can't be shared across channels that each own a separate mutex, so waiting on several of them at once needs a common object. I'll add a small `Wakeup`: a mutex-guarded `uint64_t` sequence, a `notify()` that bumps it and signals, and a `wait(seen, timeout)` that returns once the sequence differs from `seen`. `ChannelState` takes an optional `shared_ptr<Wakeup>`. `make_channel` and `make_unbounded` get a defaulted `nullptr` parameter, so existing callers and channels without a wakeup are untouched. I considered merging all sources into one channel, but the payload types differ (`Input` versus `Json`). Shortening the timeout would only trade latency for busy polling.

Notification happens in two places. After a successful push, `wake()` runs next to `readable.notify_one()` once the channel lock is released. In Sender release, it runs after the lock scope, so a departing producer also wakes the consumer. That release wake fires on every sender drop, not only the last one. That costs at most a spurious loop iteration, which is harmless. I call `wake()` outside the channel mutex so the channel lock and the wakeup lock are never nested.

The ordering in the loop is the subtle part. I read `seen = wakeup->sequence()` at the top of each iteration, before polling the host and draining the queues. Input becomes `try_recv()`. If it is empty and not disconnected, the loop calls `wakeup->wait(seen, kInputWait)`. Anything that arrives after the snapshot has bumped the sequence, so the wait returns immediately instead of losing the event. I keep the timeout because `host->poll()` isn't tied to the wakeup, and because the output channel and the worker request channels don't carry one. Counter wrap on a 64-bit sequence isn't a practical concern.

Tests should pin down the following. A thread blocked in `wait` on a fresh sequence returns soon after a send on a wakeup-attached channel, well before a long timeout. `wait` returns at once when `seen` is already stale. Dropping a sender bumps the sequence. A channel created without a wakeup keeps its old send and receive behaviour. It is probably also worth an end-to-end check that a service reply reaches the client without waiting out the input timeout.